When a video is added, its name is taken from the whole output of the name run with the line breaks stripped. Any warnings or progress chatter the tool prints first get glued onto the title, and a failed run still produces a name. The grid should show only the real title, or nothing when the run failed.

Right now videoNameStep copies m_text4 and removes every "\r\n", "\n" and "\r". Whatever the tool printed before the title gets joined onto it: "[youtube] … Downloading webpage", and WARNING lines on the merged error channel. A name split across two reads may also come out wrong, probably because of how m_text4 is assembled from chunks. So I'll read from m_rawOutput, the output as it arrived. I'll take its last line that is not blank after trimming, and return that line untouched so the surrounding spaces survive for CleanName to deal with. If the process exit code is not zero, the name is empty whatever the output says.

I'll put the extraction in a small pure function next to CleanName so it can be tested alone. Line breaks are split on "\r\n", "\n" or "\r". Tests should cover a trailing CRLF, chatter followed by blank and whitespace-only lines, a single padded line returned as is, and all-break or empty input giving an empty name. A form test should add a UTF-8 title cut between reads.